While a log is read, building its index in the background still costs the reading thread too much. It decodes every value the index needs before handing the record over. The indexing thread should take on the decoding as well, so the reader does little beyond locating those fields. The same index must still result, including for records that arrive as already-closed raw bytes.

Today BackgroundLogIndexBuilder::add(const QsoRecord &) calls QsoIndexValuesReader::read, which decodes the indexed values on the adding thread. Only the indexing into LogIndexBuilder then happens on the builder's own thread, in batches of kBatchSize, with at most kMaxWaiting batches waiting. Decoding is the expensive part, and as the reading's observer it lands on the reader. I want add() to record only where each indexed field lies, as QsoIndexFields from a QsoIndexFieldsReader, and let indexBatches() pass those to m_builder.add for decoding and indexing. I am keeping the existing batching and back-pressure rather than adding a second queue.

Positions are only useful if the bytes they point into live until the thread reads them. So each Batch carries a vector of QByteArray besides the fields. I push a byte array only when its data pointer differs from the last one kept, because consecutive records usually share one buffer and I don't want a copy per record. The QByteArray refcount then keeps the data alive. For a QsoRecord without fields I pass an empty array. I am adding an add overload for AdifClosedRecord that reads its bytes directly, and a private add(fields, bytes) that both overloads share. handOver and the reserve calls now act on batch.fields. LogIndexBuilder must accept QsoIndexFields, which probably still needs a look there. A test should compare the index against LogIndexBuilder's, for both record kinds, including buffers spanning batch boundaries and non-ASCII values.